Each race refresh clears and refills every cell, label and header of the main window's odds panels. Today that throws away the text buffers of all those strings and builds new ones on every pass, so a plain refresh does a lot of allocation. The refresh runs often, and the work grows with the matrices. I want the clearing and filling to reuse the text storage the panels already hold. What the window shows must not change: the same texts, colours, selections, "取消" for a scratched horse, and the same wide-odds tooltips.

Right now ClearRow and ClearPanels reset each element by assigning a fresh default object: CellView{}, BracketLabel{}, HeaderLabel{}. That move-assigns empty strings into Text and ToolTip, which probably releases the existing buffers. The next FillPanels then has to allocate them all again. FillPanels has the same fault on a smaller scale. The scratched/unscratched ternary for odzren mixes a std::string("取消") temporary with a const reference to SyntheticWinText. Either way the result is a new std::string prvalue that gets move-assigned into Text, and that drops whatever capacity Text had. The wide tooltip is built with assign followed by several appends, which can grow the string more than once.

My fix is to give the panel element types a reset that clears the strings in place and restores the other members to their defaults. Clearing keeps capacity, so the next race's texts land in storage that already exists. The odzren branch becomes an if/else. A literal assignment and a copy-assignment into an existing string both reuse its buffer, with no temporary string in between. For the tooltip, a small local helper sums the sizes of the pieces, resizes the target once and copies each piece in. I could have called reserve before the append chain, but joining the pieces in one step is clearer and sizes the string exactly. None of the pieces alias the target tooltip, since they come from the race model and literals, so copying straight into the target is fine. Empty pieces cost nothing.

The main risk is drift. A hand-written reset has to produce exactly what the default member initializers produce, and keep doing so: white back colour, black fore colour, Bold and Underline off, Selected off, empty strings. If anyone later adds a member, the reset has to learn about it too. GapMarker and IndicatorCell hold no strings, so they can keep being assigned from default objects. The BandColor fill is unchanged.

Other parts of the panel code are worth the same treatment. The odds parsing builds a std::string for every field it reads. Those fields can be string_views into the undecoded body, with a decode buffer used only when a field contains a byte at or above 0x80. The Rule5 and Rule6 substitutions can work on views as well. I'll do that alongside this, and I'll also add defaulted equality to the panel types and the window model so they can be compared in tests.

For the tests, I want to show that a reset element compares equal to a default-constructed one, for each of CellView, HeaderLabel and BracketLabel, starting from elements with every field set. I also want a test that fills the panels, clears them, and checks that the whole MainWindowModel equals what a fresh clear produces. The scratched-horse text must still read "取消". A wide cell's tooltip must still be "ﾜｲﾄﾞ  " followed by the low odds, " - ", and the high odds.